On a machine where no supported monitoring chip is identified, the monitor only offers to remove itself, even when the kernel's hwmon sensors are available. It should run on those kernel sensors instead, so users without a recognised chip still get readings and alarms.

Today MonitorAssembly::Assemble builds the port access, the registry and the launcher, then hands them to core::Monitor. The frame identifies the hardware. If nothing is identified, it asks the removal question. The backend already knows whether the machine's hwmon belongs to this run. That is true on the real machine, or when a board file says so, and it is now exposed as MonitorBackend::machineHwmon. The assembly ignores it, so no kernel sensor source ever reaches the frame.

I create a KernelChannelSource only when hardware_.machineHwmon is set, and route its warnings through host.Warn, as the registry does. I pass the raw pointer into Monitor, and a null pointer means the removal question as before. kernelSensors_ has to be declared before monitor_ in the header. Members are destroyed in reverse order, so the monitor goes before the source it points at.

I probably still need to check that Monitor forwards the pointer to CMainFrame::SetKernelSensors before OnCreate. Tests should pin two cases: with machineHwmon false, no source is built and an unidentified board still gets the question; with it true, the frame runs on kernel sensors.